The upgrade command's check that bench ports don't collide is split in two. One check catches a port given twice. A separate one catches two ports that map to the same device. Both guard one rule: no two runs on one cable. They should be one check, and that check should be able to run without the CLI.

Today the header for board lines declares checkDistinctDevices next to addBoardPortOptions. It skips the check when simulate is set. Otherwise it compares settings::serialDeviceFor for every pair of ports and throws CLI::ValidationError when settings::sameDevice matches. The bench code's checkBenchPorts only rejects a port number given twice, and the upgrade callback calls both checks one after the other. The same rule now lives in two places with two messages, and a future caller could easily run one check and forget the other.

I'm folding both checks into checkBenchPorts, which takes the BoardPortOptions. It hands off to session::benchPortsConflict with the ports, settings::settingsFile() and board.simulate. Any conflict message becomes the ValidationError on --port. Once that's done, checkDistinctDevices has no callers, so I'm dropping its declaration here and its definition from the source file. The upgrade callback then makes a single call. Tests should pin down three cases. A repeated port is still rejected. Two ports linked to one device are rejected. With --simulate, separate ports pass. Whether a port given twice is still rejected under --simulate depends on how benchPortsConflict treats it, so that needs a look.